When the viewer or an editor opens an entry from the listed folder, the launched program is handed the file's whole native path, even though the program already starts in that folder. What a program gets should instead be the bare name of the entry as the user sees it in the list. A name that starts with "-" should get "./" in front of it, so a program does not take it for an option. Files outside the working folder should still be passed by their full native path. The tests that check launch arguments need to expect this.

Right now Services::shell passes file.native straight to the launcher, for fixed-key programs and for ordinary ones alike. The working directory it passes is fs.toNative(fs.curDir()). So a program launched on an entry of the current folder gets an absolute path like the data folder plus "/" plus the name. That is redundant, because the program inherits cwd. It also differs from what the user sees in the list. The tests in this file encode that: they compare args against v.tp.native(kData) joined with the name, or in listedNamesOpenTheirEntry against decodeName(encodeName(folder) + '/' + name).

My plan is to compute the argument once in shell, before either launch call. I take the part of file.native before the last slash and compare it with cwd, after dropping any trailing slash from cwd. If they match, the argument is the bare name, with "./" prefixed when it begins with '-'. Otherwise, or when there is no slash at all, it stays the full native path. An empty FileRef gives an empty argument, and the editorTable test's empty-name case relies on that. I could strip the prefix with a relative-path helper, but a plain folder comparison is clearer and never produces "../" forms for files elsewhere. The leading-dash guard matters because a bare name like "-x" would otherwise reach vlc or lowriter as a flag, which the absolute path never risked.

For the tests, I want one helper in the shared test support that mirrors the rule, launchArg(name). Each launch check then compares against it. That covers dispatch, writeDocuments, selectionWithBlanksIsOneArgument, and realPlayerLaunch, where the fake vlc records its argv. In listedNamesOpenTheirEntry the expected value becomes launchArg(shown), the decoded name the user sees, rather than a re-decoded full path. The command tests in the other test file need the same switch. In editorTable, the working-dir assertion keeps checking tp.native(kData).

The tests should pin down several cases. A name with blanks must still reach the program as one argument. A dash-leading name must arrive with "./". An undecodable listed name must still produce no launch. It is worth checking whether any existing case launches a file outside cwd, because that path should stay absolute.